Saving a game and writing the work file each carry their own QSaveFile handling, so they drift apart and report failures differently. Both should replace the target file as a whole through one shared routine, so a failed write never leaves a half-written file.

Today writeWork in this file opens a QSaveFile, writes the bytes, and commits. On a short write it cancels, and it copies errorString into the caller's error. The save-game path in the other file does the same thing inline with its own QSaveFile chain. That is two copies of one whole-file replacement, and they handle errors differently. I want one routine that both callers use. A replaceFile helper in the stages/writefile header, taking a path, the bytes and an error string as std::string, fits that. It also keeps the stages code free of Qt file classes, so I keep the helper's interface in std::string. The contract of writeWork itself does not change.

Here writeWork turns the path into std::string with QFile::encodeName, so non-ASCII paths keep the local 8-bit encoding. It converts the bytes with toStdString and turns the error back with QString::fromStdString. The QSaveFile include goes, and the new header comes in. The save-game caller is converted the same way. A test should check three things: a successful write replaces the file whole; a write into a directory that cannot be written fails with a non-empty error; and when a write fails, the old file is left as it was.